Once any watchpoint is set, the debugger stops using the fast breakpoint path, even when there is no step goal and nothing needs attention. Every instruction then goes through the slow per-instruction checked loop, which makes running with a watchpoint far slower than running with breakpoints alone. Running under watchpoints should be about as fast as the breakpoint-only case. It must still stop right after an instruction that reads or writes a watched byte, still stop before breakpoints, and still honour frame ends. That matters because watchpoints are usually left on across long runs.

Today `RunChecked` hands off to `RunToBreakpoint` only when both `kDecodeOps` and `kWatch` are false. With `kWatch` set, the generic path handles every instruction. `RunToBreakpoint` calls `cpu_.RunToMark` with the break bitmap, so the core runs alone until the next marked address. After a reported stop, it uses `cpu_.Step()` for the one instruction past the mark. The core now has `RunWatchedToMark`, which records each instruction's data accesses. It also returns `RunEnd::Watched` after an instruction that touched a byte marked in the read or write bitmaps, and it reports through `frameEnded` whether a frame also ended.

My plan is to make `RunToBreakpoint` a template on `kWatch` and let `RunChecked` take it whenever `!kDecodeOps`. Writing a separate watch function would duplicate the pause, condition and ignore-count handling that follows. Under `kWatch`, the main call becomes `RunWatchedToMark` with the break bitmap plus `model_.WatchBitmap(false)` and `WatchBitmap(true)`. The single step past a mark can't stay `cpu_.Step()`, because that would skip the watch check on that instruction. Instead I run one instruction through the same core loop with an all-zero mark array, so it doesn't stop on its own address. A namespace-scope constexpr `kNoMarks` serves for that, and the non-watch branch uses it with `RunToMark` too.

The watched loop can end a frame and hit a watch in the same instruction. In that case it returns `Watched` with `frameEnded` true, so the frame-end test must read a local `frameEnded` and not just `end == FrameEnd`. I also set `frameEnded` when `end` is `FrameEnd`, which covers the `RunToMark` branch. On `Watched` I call `CheckRecorded()`; if it reports a stop, I set `stopped` and break. Otherwise control falls through to the usual paused and frame-end handling, because a watch whose condition fails must let the run go on. Other files need a `WatchedLocals` hot-state type whose `Read`/`Write` record accesses. It also needs the frame-end and `Store` handling that `Locals` already gets, plus explicit instantiations such as the digit rotates.

A test should check that the watched loop matches plain `Step()` state and memory. It should stop right after the marked write, with exactly that access recorded and `StepAddress` at the instruction. It should report no frame end there. A read watch on a byte that is only written must not stop it.